The walk-through test asks for the first new window after a click on the logo and takes it to be the application menu. A hint window that comes up beside the menu can be returned instead, and the test then fails or acts on the wrong window. The menu tests should instead wait for a new window of the menu's size, 230 by 189, and skip any other. They should share one helper for this rather than each keeping its own polling loop.

NewWindowSince polls VisibleWindows every 30 ms and returns the first id not in Before. It gives up with an empty string once TimeoutMs has passed. When a hint comes up at the same moment as the menu, whichever window is listed first wins. The walk-through then only checks the width afterwards. The real-app menu test works around this with its own loop. That loop matches on 230 by 189, sleeps 50 ms, waits up to two seconds and ignores newness.

I'll put a size filter in DesktopSession and make NewWindowSince the case of width zero, so there is one loop. Geometry is fetched only when a size is asked for, so the plain path still makes no extra calls. Passing an empty Before keeps the real-app test's meaning of "any shown window of that size". That lets its local MenuWindow helper go, along with the chrono and thread includes. Width alone decides whether a size is checked, and Height is compared only with it. The tests should pin down that the menu is found even while a hint window is showing.